The crafted project files used in our tests only cover a view, an endless view, a single computed value past the per-value bound, and many slow computed rows. Some costly files are missing. One has many rows that each compute a value just under the bound, which adds up to gigabytes from a tiny file. Another has one costly call per row that the engine runs within a single step, where no check of the time or the client happens. We also lack an honest project that takes seconds to read from stored data alone. We need these fixtures to show that the service refuses the costly files before computing anything, and still handles a slow legitimate read.

Today the crafted_chat fixtures give a view of a 200 MB value and an endless view. They also give kHugeColumn, a virtual generated message of hex(zeroblob(100000000)) that lands past the bound of one value. Finally there is kSlowRows: 100,000 rows whose message column, added later by ALTER TABLE, does about a megabyte of work each. None of these shows a value that stays under the bound yet still costs gigabytes, nor a cost that sits inside one engine step. Refusing computed columns at the open has to be tested against both kinds. Otherwise the earlier value-bound error looks like enough.

For the first kind I write a function, not a constant, because the row count is what makes the cost. It drops tbl_chat and recreates it with a virtual message of printf('%.*c', 60000000, 'x'), which is 60 MB and under the 67108864-byte bound. It then fills the table with a recursive CTE up to the given count. The cloud test can ask for ten rows, and a smaller count stays available. For the second kind I keep the expression as its own string, so it can probably be reused in other shapes, such as an index or a view. The expression is a LIKE of a 50,000-character pattern ('%', 49998 'a', then 'b') over a computed 6 MB text, and it never matches. Like kSlowRows, the column goes on with ALTER TABLE after the two rows are inserted, so filling the table computes nothing and only a read pays the cost.

I also need a legitimate slow file. Uploads with computed columns will now be refused before any reading, so the test of a client that leaves mid-read probably can no longer rely on kSlowRows. Forty thousand stored 8 KB messages take seconds to read while everything is plain data. This statement does not drop tbl_chat. It inserts into the seeded table's existing columns, so it only works on top of a normal project file.

The tests should pin the refusal text "tbl_chat has a computed column, not stored data" for the huge, many-row and costly files. They should also check that memory stays bounded, that nothing is left behind, and that a file refused at the open stays byte for byte as it was. The large stored file should be read, or cut off by a leaving client, with no trace left.